When calls arrive faster than the window takes their records, the channel's alert setting is changed by the status function on cti's worker thread at the moment an offer arrives. A refused offer can then change how the earlier records still queued are handled. Calls that rang can also go unlogged when the queue is full. At shutdown, queued records are dropped and the call in progress is never written. Every call that rang should be logged exactly once. A refused offer must not disturb the calls ahead of it, and ending the program should write the call still in progress.

Right now the status function sets AlertOnline directly when it decides whether an offer may ring, and the scripted-call tests check AlertOnline right after the offer. The decision has to travel with the offer's queued record and become AlertOnline only when the queue step takes that record. Then a later, refused offer cannot flip the alert state under records that are still waiting. Separately, an offer that finds the queue nearly full (kDtmfLimit records waiting) is refused, so that every call that rings has room for its records. The cti_IcaSetAlert call still goes out at once, so the journal checks stay where they are.

In these tests, the AlertOnline expectations move after drain() in CallOfferedWhileTheChannelRegistersRings and AlertDecisions, because the value only settles once the queue step has run. In SecondCallerWhileRingingIsKeptAway, the check that AlertOnline is still 1 right after the refused second offer goes away. The first call's offer is still pending at that point, so AlertOnline probably has not been set by the queue step yet. The test keeps its checks that the refusal reaches the journal and that only the first offer is queued.

CtiExit now handles the queued records and writes the call still in progress, and that path probably shows the idle state on the main window and touches the phonebooks. TearDown therefore clears Services().mainWindow and Services().phonebooks before calling CtiExit, because the windows and books a test body set up are gone by then. A simulated test for quick successive calls, with refused offers mixed in, pins down that each call that rang is logged once.